Each rule editor (审批, 提醒, 权限 and the others) works out for itself how its section is shown and written. It carries its own column headers and widths, its own code-to-text tables, its own defaults and its own way of writing a new entry. The shared base dialog looks up subject names through three database components. None of this can be checked without building a dialog, and the editors repeat one another. The goal is for the shown texts, the filled-in defaults and the step subjects to come out exactly as they do now, while being testable on their own, away from any widget.

Today every concrete editor overrides the pure virtual Refresh and passes m_grid->rebuild a lambda. The lambda reads each field through getPropertyDef with a default, such as roleType "1", roleName "#", limitTime "60" or cMobileEnable "0", and maps the values to display texts. It uses codeText with a file-local table (kSubjectTypes, kCheckTypes, kEvents, kGrades), smsText, and the base's subjectName. The editor's constructor hands the base its own headers and widths as two parallel lists. subjectName is backed by three SqlComponent members: an employee's name for a person, the department or post name otherwise, and "#" when nothing matches. The free helpers boolToString, boolToChar, codeText, smsText and childText are declared at the bottom of this header, so they are tied to a QDialog subclass.

The problem is the placement, not the behaviour. The knowledge of what a section looks like is spread across dialog code. It depends on widgets and on SQL-backed lookups, so none of it can be tested directly. The editors also duplicate the subject columns and the flag texts.

My plan is to give the base a UI-free section model and a subject-name service, held by value as m_model and m_names. The constructor will take a SectionKind instead of the header and width lists. One kind then picks the columns, headers, code tables and defaults together, and they can no longer drift apart. The other option the code suggests is to keep the per-editor lambdas and only move the helpers into a shared file. That would leave the column definition in the dialogs and still untestable, so I am not taking it. SetNode will point both the grid and the model at the same element. Refresh stops being pure and gets one base implementation that rebuilds the grid from the model. It stays virtual in case an editor such as the role-authority one still needs its own. Whether that editor does is something I still have to check.

Writing will change shape too. Editors will return the values specific to their kind (check type, limit, SMS flag, or warning type, grade, context, SMS flag) as a list of name/value pairs. The model writes those pairs together with the subject. This replaces appendNewEntry, subjectText and the WriteChildText sequences in each editor. One edge case must keep working: when the check editor modifies an entry and no check type is selected, checkType is simply not written.

The details I must not lose are these. getPropertyDef adds missing children, so rebuilding completes every entry, and the base Refresh has to keep doing that. childText must still never add a child. In codeText, a text that is not a number counts as 1, and a number outside the list is shown as it is stored. The range index falls back to "本人" for anything that is not exactly 1 to 4. smsText shows "启用" only for "1". Subject names fall back to "#". The editors need checkTypes(), warningEvents() and warningGrades() from the model for their pickers. Every caller of the helpers that move out of this header, including code outside the editors, needs a look to make sure it includes the new headers.

A test should build a section in memory for each kind and pin down several things. The headers and row texts must match the old lambdas. Missing fields must be added with the same defaults. The code tables must map out-of-range and non-numeric values as before. Unknown subjects must show "#". Writing an entry from a value list must produce the same child elements, and the same step subject such as "部门 财务部", that the dialogs produced before.